Today the only way to hear how an alarm will actually ring is to save it and wait for it. Users want to ring an alarm right away from the alarm editor, exactly as it is set there, without saving it. The window that opens should say it is a try, and a sleep alarm should not power off the machine. The editor should stay open afterwards. If a real alarm is ringing, the user should be told to answer it first.

The editor dialog can preview a sound or a playlist entry, but it cannot ring the whole alarm: the message window, snooze, and the sleep behaviour only appear once a saved alarm comes due. I am adding a Try button to the editor. It builds an AlarmRecord from the current values the same way OK does, and hands that record to the program instead of writing it into the table. The program passes it to the engine's tryAlarm. If that returns false, the program shows a notice saying a try waits until the ringing alarm is answered.

I prefer this to saving a temporary table entry and scheduling it. A temporary entry would touch the alarm file and could be left behind if the try went wrong. The real edge cases are these. A sleep alarm must never reach the power-off during a try. Another alarm may already be ringing, and the try must not take over its window. The note in the ringing window has to show that this is a try. Pressing Snooze must close the try completely.

The test is tryFromTheEditor. It ticks the sleep box, sets the message, and presses Try. It then expects the ringing text, a note containing "try", and Moo.wav opened. After Snooze it expects silence and the editor still visible. When the real 7:00 alarm rings, Try must leave that alarm in place and post exactly one notice containing "answered". Finally it checks that there were zero power-offs and that the als file is byte-identical to before.